File lists are keyed today by the raw name text a list line carries, so one installed file can stand under several spellings: with or without "./", or differing only in case where the installation's file systems ignore it. Each comparison has to fold names again to tell whether two entries are the same file. I want the updater's records to key each file once, the way the installation's file systems take its name. Written records should spell every name with "./" in front. The server's list should stay as its raw lines, in order, until each name has passed the name rule.

Right now FileList is a std::map from std::string to std::string, and ParseFileList adds entries into it with the first entry of a name winning. The key is whatever the line said. Because of that, SelectChangedEntries builds a side map from os::FoldName(FilePathOf(name)).key to each local value, then folds every remote name to look it up. Updater::TakenEntries folds names the same way to decide which list line owns a file and whether a file stands above another. Every consumer has to remember to fold. Anything that forgets compares spellings rather than files.

My plan is to key FileList by InstallName, a type that holds a name as the installation's file systems take it, presumably with the folded ordering built in. With that key, map lookup already means "same file". SelectChangedEntries then reduces to local.find(name) and a byte-for-byte value comparison, and this file no longer needs os/NameFold.h.

The server's list can't go straight into that map. Its names haven't passed the name rule yet, and ownership depends on line order, since the first line to claim a file owns it. So I'm replacing ParseFileList with ReadListLines, which returns a vector of ListLine name/value pairs in line order, and m_remote holds that vector. The updater's ChangedEntries, which takes over from TakenEntries, then walks those lines, checks each name, and builds the owner map keyed by InstallName.

I considered keeping std::string keys and normalising names when they are inserted. The InstallName type is what I actually want, though: the compiler then catches callers that mix raw and folded names.

On the write side, AppendFileListLine now takes an InstallName and writes "./" followed by Spelling(). The existing rule stays the same: a line holding a "\r" gets another one in front of it.

Other places change along with this. Programs and IsArchive take an InstallName. FilesToSwap has to emplace the key it found in m_download, so the wanted spelling is the one kept. The test helpers need to convert between raw Entries and FileList through FilePathOf and Spelling().

Tests should pin down a few things:
- SelectChangedEntries treats names that differ only in case, or only by a leading "./", as one file.
- ReadListLines keeps duplicate lines and their order.
- A value ending in "\r" survives a write-then-read round trip.
- Written lines begin with "./".